The folder-snapshot helper is private to the FileSet tests. It reads any non-folder, non-link entry as a file, so a pipe, device or socket would be opened or misreported. Other tests, such as the entry-lock tests, probably need the same recursive view of a folder. The helper should be shared test support and should never open special files.

Today the FileSet test file has a local snapshot(root) that walks the tree with recursive_directory_iterator. It records "link to" plus the target for a symlink and "folder" for a directory. Anything else goes through testing_support::ReadBytes. A FIFO would be opened and could block, and a socket or device just reads as empty or garbage. The lock header now promises that a pipe or device at the name is left untouched, so its tests will probably want to snapshot folders holding such entries. That is why the helper belongs in the shared test-support header, declared beside ReadBytes and HiddenNames, and the missing <map> include goes there too.

I'll add an is_regular_file branch and map every other entry to "special" without opening it. I'll use generic_u8string for names so non-ASCII paths come out stable. The FileSet callers switch to testing_support::Snapshot. A test should put a FIFO in a folder and check that it shows as "special" without hanging.